The trading simulator shows a chart, a lot-size box and an order list, but nothing trades yet. The Buy, Sell, Close Order, Retrain, Balance Curve and Help buttons and the Delete key do nothing. Wire them up so a user can open orders at the last bar's close, close the selected order, restart a run, toggle the balance-curve window and see help. That turns practice on history into a working exercise.

The window class has account and order-list refreshing plus a lots combo, but it has no trading actions. OnNextBar restores the order-list selection by calling SetCurSel on the list directly. I'm adding public handlers to the header: OnBuy and OnSell both go through one private OpenOrder(direction) so the two sides can't drift apart. I'm also adding OnCloseOrder, OnRetrain, OnBalanceCurve, OnHelp and OnDeleteKey, and a GetLotSize that returns false when there is no usable lot. The window also needs a CBalanceCurve member so closed orders can feed the curve. RefreshAccountStats is declared for refreshing after a close.

The edge cases are mostly in the lot text. The selected entry wins. Otherwise typed text must parse completely as a finite number above 0, and trailing blanks are allowed. Empty text, junk after the number, zero, negatives and NaN all count as no lot. OpenOrder and OnCloseOrder do nothing when there is no currency or no last bar yet. Closing picks a neighbouring row afterward. Selection goes through a new SelectOrderRow so -1 or past-the-end clears it, and OnNextBar should use it too. The Qt dialog, the test port (balance-curve visibility, help) and the script commands also have to change. Tests should pin down lot parsing, buying with no bar, closing adding one point to the curve, retrain resetting stats and curve, and the curve toggling.